The write command works only against OPC UA servers. Given an XML-DA server URL, it still tries to read the second argument as a UA node id and cannot write anything, even though status, browse and monitor are gaining XML-DA support. `write URL ITEMID VALUE` should also work on an XML-DA server. The text should be converted to the item's own type, including arrays written as a;b;c and dates. The command should print the item's status text and fail with a clear message when the text does not convert or the server reports an item error.

Today `Write` checks for three positionals, then goes straight down the UA path. It parses the node with `uaParseNodeId`, reads the DataType and builds a UA variant from the text. Nothing looks at the URL scheme, so an XML-DA endpoint gets handled as UA. Status and browse dispatch on `varo::tool::IsXmlDaUrl` to a separate XML-DA function, and I follow the same pattern. The arity check stays in front, so the usage error is the same for both protocols. The UA path after the dispatch does not change.

The main problem is the type. XML-DA has no DataType attribute to read, so I take the type from the item's current value. I open a `DaSession`, add a group (probably inactive, since it is only for one read and one write), add the item, connect, and do one `SyncRead`. That fails for write-only items, which report E_WRITEONLY (0xC0040408). In that case I ask for item property 1, the data type, through `GetItemProperty`, and use VT_BSTR when the property is not available. Any other read error ends the command with the item id and `GetLastErrorStr()`, because writing to an item the server refuses to read would only produce a less clear error later.

To convert the text I split the type into the VT_ARRAY flag and the element type. An array text is split on ';' and each part is converted on its own. A scalar is converted directly. Dates need special handling: a plain `changeType` would not understand ISO 8601 text. So I parse with `Iso8601ToDateTime` and convert UTC to local, which I expect is the form the variant date holds. VT_EMPTY, VT_NULL, VT_BSTR and VT_VARIANT keep the text as a string. Empty covers an item that has no value yet, as the header comment promises. Any conversion exception becomes one message: "cannot write "TEXT" as TYPE", with " array" appended for arrays. TYPE is the XML schema name from `xmlda::XmlTypeName` when there is one, and `VarTypeName` otherwise, so the user sees a name that matches the server's view.

For the write itself, `WriteSync` may throw even when the real cause is an item-level result. If `LastError` is set, I swallow the exception and report the item error in the same form as the read error. Otherwise I rethrow, because that means a transport or session failure. On success I print `DaStatusText(item)`, as monitor does for each change, and close the session.

The new code also needs includes for `da_session.h`, `platform/datetime.h` and `xmlda/soap.h`. The file header comment should describe the XML-DA behaviour. The command's help text may need a look too, as browse's did.

Tests against the demo server should pin down several things. Writing an integer and a float item succeeds and prints the status text. An array item accepts "1;2;3". A date in ISO 8601 round-trips. Non-numeric text for a numeric item gives the "cannot write ... as" message with the XML type name, and with " array" for an array item. A write-only item is written through the data type property. A read-only item fails with its E_READONLY text, and an unknown item fails with its error text prefixed by the item id.